When a station process dies mid-unit in batch station mode, the death is written only to the local history file and never reaches the records database. It should also wait in the records queue so that the next run with records configured sends it, tagged with the station PC's name.

Today the RecordsOutbox constructor builds its own queue path inline from backupDir_, the separator, kQueuePrefix, the process stamp and kQueueSuffix. The supervisor that records a died unit in StationReport::diedInUnit is not running an outbox, so it can only append to historyFile_. The header comment says a queue file whose process has ended is taken over by the next run's outbox, so writing the entry into the queue file for this process's stamp should be enough for it to reach the database later. To get that path right, the supervisor side must compute exactly what the outbox would. Rebuilding the string a second time in the batch-mode code could drift from the outbox, so I am moving it into a static RecordsOutbox::QueuePath and having the constructor call it.

In other places, RunBatchMode computes the queue path only when settings.recordsUrl is set and otherwise passes "". RunStations and Supervisor pass it through. StationReport takes the queue and the local host name as the station, sets entry.station, and appends to the queue only if the queue path is non-empty. A test should check that the queue's entries equal the history's entries and that each one carries the station name.